The follow-mode bench judges follow mode by how far the bean temperature strays from the reference and how long events take. It does not show how jittery follow mode is. A roaster reads the rate-of-rise curve, so heat switched back and forth shows there as a wiggle even when the temperature RMS looks fine. The bench also only tries roasters that differ a good deal from the reference. I want the bench to report follow mode's heat changes and its rate-of-rise error against the reference's. I also want every reference checked on roasters that are only slightly off, such as a nearby batch size, heater strength, room temperature, or a heater that lags. The summary should say how close the worst case comes to the aims.

Today `Run` replays each reference open loop and under follow mode on a changed `BeanResponse`. It keeps `Misses` for both, the change count from `FollowOutcome`, kept-program figures, and event timings. `Table` prints one row per entry in `kCases` and bumps the `met` and `reachable` counters it was handed by reference. `main` then prints one "aims met on N of M" line and the event-time percentiles. Nothing looks at the rate of rise, and `outcome.changes` lumps the fan and the heat together. So a follower that swaps heat every few seconds can look perfect. That kind of swapping matters now that the follower's change costs are being rescaled to a per-point mean, which makes changes cheaper to win, and I want the bench to catch any jitter that results.

I'll compute two things from the logs themselves, not from follower internals, because what the user sees is the log. The first is `HeatChanges`: count the samples whose heat differs from the previous one, and stop at the first sample outside `kHeat` so that cooling doesn't count. The second is `RorRms`: for each followed sample from `kBenchFromSeconds` to the reference's drop that has a rate of rise, look up the reference's rate of rise at that time and accumulate the squared difference. For the lookup I take the last reference sample at or before that time, using `upper_bound` and stepping back one, in a helper `RorAt`. I skip the sample when there is none before it or when the reference sample lacks a figure. If no points qualify the result is 0, not a division by zero. I compute the same figure for the open-loop run so the table shows whether following made the rate of rise better or worse.

The three counters plus the event vector are turning into loose parameters, and a second table has to add to the same kinds of totals. So I'll gather them into a `Tally` with `Add` and `Print`. `Add` always records the event timings and the longest-event figure, as `Table` did before. Unreachable roasters stay out of the aim counts and out of the worst-case figures, as they were already left out of `met`. For the reachable ones it keeps the maximum of follow RMS, largest miss, RMS from first crack, rate-of-rise RMS and heat changes. A single "at worst" line then shows how near the aims the bench runs, not just a pass count.

Folding the near cases into `kCases` would double the length of every per-reference table. Instead a separate `kNearCases` list (batch 0.9 and 1.1, heat 0.95 and 1.05, room 60 and 80 F, heater lag 10 and 20 s) feeds a compact `NearTable`, with one row per case and one cell per reference. Each cell packs RMS, largest miss, crack RMS, heat changes and rate-of-rise RMS, marked '!' for missed and '-' for unreachable. I record each reference once up front rather than once per cell. Because the column headers are just "reference N", `main` prints the index-to-name list before the table. The main table gets narrower name and number columns to make room for the new RoR and heat columns. I'll pull `Minutes` and `Aims` out to replace the hand-rolled time formatting and the inline ternary.

The trace mode should accept the near cases by name too. So it searches `kCases` followed by `kNearCases`, and its summary line adds the heat-change count and the rate-of-rise error. The event percentiles combine both tallies' timings. The file's header comment needs to describe the new columns, the second table and the two summary lines.

To check the work: a log whose heat never moves should give zero heat changes; a run compared against itself should give a rate-of-rise RMS of 0; and samples before 1:00 or after the drop must not count. I also need to confirm that the near cases behave as reachable where they should, so the "at worst" line reflects real roasters.